Indexing an array value by an integer today means writing the integer out as text and looking that text up, which costs a text conversion and a byte hash on every access. An integer key should find the element whose key is that integer's canonical text, the same element in both directions, and only make the text when a new element is added. Keys such as "007", "+5" or "-0" must stay distinct.

Today CValueArray::Find hashes every key with FNV-1a over its bytes, so an integer key has to be turned into text before it can be looked up. I plan to record on each CArrayEntry whether its key is the canonical text of an int32 (what VmFormatInt writes: optional '-', no leading zero except "0", within 32 bits) and which integer it is. KeyHash then hashes such a text with an integer hash, so a lookup by integer can compute the same hash without any text. Find sends canonical integer texts to FindInt, and FindInt compares isIntKey and intKey both in the index and in the linear scan used before the index exists. Creating an entry goes through a shared Append, and only a new entry gets its text written out. The operand fast path probably switches to FindInt for integer keys.

The edge cases are the near-misses. "007", "+5", "-0", "2147483648", "-2147483649", "5 " and the empty key must stay text keys and never collide with an integer lookup, and both INT32_MIN and INT32_MAX must parse. The test runs with 0 and with 50 filler entries, so that both the unindexed scan and the hashed index are used. It checks that FindInt matches Find on the text with and without create. It checks that an entry made by FindInt is found by Find("99"). It checks that none of the near-miss texts match the integer lookups for 7, 5, 0, INT32_MIN and INT32_MAX, and that a missing integer returns nullptr.